The render tool's error handling is spread across a local helper, an error string passed by reference, and an optional result from argument parsing. Every caller has to check and forward failures by hand. The parser also exposes its strict number-parsing helpers as public members, though nothing outside it needs them. Any failure, whether from the command line or from rendering, should still end the tool with one "lunavire-render: …" line on stderr and exit code 1. Help should still go to stdout and exit 0. Arguments must reach the parser exactly as typed, including non-ASCII text.

Right now main copies argv into a StringArray, decoding each entry as UTF-8, and passes it to ArgumentParser::parse together with an error string. It gets back an optional. A file-local fail helper replaces CR/LF with spaces, prints "lunavire-render: " plus the message to stderr, and returns 1. The same helper reports the renderer's error once FileRenderer::run returns false. So there are two separate channels, the optional and the out-parameter, and both end up in the same few lines of code.

I want one way to fail that can be called from anywhere. JUCE already has this: ConsoleApplication::invokeCatchingFailures wraps a body, and ConsoleApplication::fail ends it with a message and an exit code. I'll give ArgumentParser a static fail marked [[noreturn]]. It keeps the prefix and the CR/LF replacement and forwards to JUCE. parse can then take argc/argv and return a plain RenderOptions, and main's body moves into the lambda. I could have kept the optional and the string and only tidied main. But that leaves every future check, including new per-option ones, to thread the error back up by hand. parseNumber and parseInteger move into an anonymous namespace in the parser's source, and the header no longer needs optional.

One trap: ArgumentList's own constructors trim, unquote, drop empty arguments, and read argv as ASCII. So I build an empty ArgumentList and add each argument myself, decoded with String::fromUTF8. That keeps the behaviour main has today. The parser will also take the current working directory, probably so file arguments resolve against it; I need to check that it matches how paths were resolved before.

Order matters on the rendering side. The newline that finishes the progress bar must print before fail, so the error starts on its own line. My understanding is that JUCE's fail unwinds by throwing, so ScopedJuceInitialiser_GUI should still be torn down normally. I need to confirm that. Help returns 0 before JUCE is initialised, the same as now. Notes are still printed only on success.

Tests should check these things. Each malformed or missing option ends with exit code 1 and exactly one stderr line that starts with "lunavire-render: " and has no line breaks inside it. --help writes the usage text to stdout and exits 0. Arguments with spaces at either end, quotes, empty strings or non-ASCII characters reach the parser unchanged. A failed render still prints its error after the progress line instead of on it. Existing tests that call parse with a StringArray, or that call the number helpers directly, will need to be rewritten against the new entry point.